The test host's helpers for presetting named variables and scripted calculator answers only accept a std::string, so callers holding a string_view or literal must build a temporary string first. They should accept string views directly, while still treating a named variable's name the way the module's own C-string registration would.

Right now set_named takes a std::string and sends it through register_named_variable(name.c_str()). That is the module-facing entry point, which sees the name as a C string, so it stops at any embedded NUL. To take a std::string_view, I cannot hand over c_str() any more. So I truncate the view at the first '\0' myself, which keeps that cut-off behaviour. I then look up or create the slot through named_id, which I assume takes a view. I also don't want the host to hold on to the caller's address: the buffer stays the caller's. When trace_ is on, I write the same "register_named_variable" trace line so traces read as before. I want a test that a name with an embedded NUL lands in the same slot as its prefix.

For answer and calculator_answer, find(expression) on a view only compiles if calculator_answers_ uses a transparent comparator such as std::less<>. That declaration needs a look. answer does a find and then updates in place, falling back to emplace, so no string is built when the key already exists. The header declarations change to match. A test should pin down that overwriting an answer keeps the latest value.